Computing exact oversampled block peaks in OversampledBlockPeakBounds allocates and frees a fresh buffer for the upsampled block every time a block's bound needs refining. On long tracks many blocks can need refining, so this means many heap allocations on a hot path. A pass over many blocks should reuse one buffer's worth of memory, and the results must stay exactly the same.

OversampledBlockPeak takes a block index, upsamples kPeakBlockFrames frames starting at block * kPeakBlockFrames into a local std::vector through UpsampleRange, and returns LargestMagnitude of it. OversampledBlockPeakBounds sorts the blocks by descending bound. For every block whose bound still exceeds the largest exact peak found so far, it calls OversampledBlockPeak, so each refined block creates and drops its own vector. I will move the body into a file-local helper, BlockPeak, that takes the caller's vector by reference. The public function keeps its signature and only passes a local vector. The bounds loop declares one vector before the loop and passes it each time. Because UpsampleRange with a std::vector output probably resizes that vector to the block's length, the capacity from the first refined block carries over. The final block is clipped at the input end, so it is shorter but fits in the same capacity.

The other option is the raw-pointer UpsampleRange overload. That would need me to size the buffer myself from the clipping rules, which is more work than this needs. The values returned must match bit for bit. A test should check that the refined bounds equal OversampledBlockPeak per block, including a final block that is shorter than kPeakBlockFrames.